Converting an uncompressed 8-bit DIB to a device surface is slower than it needs to be. Every new surface has its bytes zero-filled first, even when the conversion then writes every byte of every row. The path also decodes the whole picture before converting it pixel by pixel. I want surfaces that are about to be fully written to skip the upfront fill, and the common 8-bit case to go faster. Output must stay byte-for-byte the same as now, including zeroed row padding, and MakeSurface must keep returning zeroed surfaces.

Today MakeSurface validates the size against kMaxDibPixels, works out a stride that is a multiple of 4, and calls bytes.assign with zeros. The buffer is a plain std::vector<std::byte>. Its value-initialising resize or assign always writes zeros, so any caller that overwrites the whole surface pays for two passes over memory. I want an 8-bit fast path in DibToDevice. It would look up each stored byte in a 256-entry table of display values and write rows directly, which makes that zero pass pure waste.

A reserve-then-push_back approach doesn't suit row-addressed writes through Row(y). A raw unique_ptr buffer would change the Surface type for every user. So I'm keeping a vector and giving it an allocator derived from std::allocator. Its construct with no arguments default-initialises, which for std::byte leaves the bytes as they are. Construct with arguments still forwards them, so value-taking calls keep working. It needs a rebind and a converting constructor so the vector's allocator_traits are happy. The bytes type becomes a SurfaceBytes alias, and any code that names std::vector<std::byte> for Surface::bytes probably needs a look. Equality comparisons of bytes between surfaces should still work, since both sides share the type.

MakeUnfilledSurface does the checks and the resize. MakeSurface wraps it, sets bottomUp, and fills the bytes with zeros, so its contract is unchanged. The catch is that unfilled callers must write the row padding too. The direct path memsets the gap past width times the value size on each row. It returns nullopt before allocating when the bits are too short, so the decoder refuses the DIB as before. Tests should compare the direct output with the general decoder's output for widths that aren't multiples of four, for both top-down and bottom-up DIBs, and for colour indices past the stored table, which should map to black. They should also check that the padding bytes are zero.